The settlement screens give different answers depending on when you open them. Before the settlement hour, the daily view quietly moves its whole window back a day. The monthly figures can also be cut two different ways for the same month. So one business day has no single meaning, and a report printed at 02:00 disagrees with one printed at noon. A business day should always run from its date's settlement hour to the next day's. Opening early should simply land on the day still in progress. The settlements should also show how each stay's money was paid, beside the amounts.

Today `settlementWindow(day, hour, now)` takes the current clock hour into account. When `now` is earlier than the settlement hour, it starts the window at the day before and sets `startsDayBefore`. The cases in the existing table spell this out. On 2006-04-02 with hour 3, opening at 1 gives 200604010300–200604020300. Opening at 9, or at 3 exactly, gives 200604020300–200604030300. `readMonth` carries the same idea as a boolean. With `startsDayBefore` true, every day of the month shifts back by one, which is why the old leap-month test saw 50000 overnight at index 28 and 0 at index 27.

That is the root of the inconsistency. The meaning of a date depends on the wall clock at the moment of reading. I'd rather have one notion: a business day is a date plus a settlement hour, running to the same hour on the next date. The "it's before the hour, so show yesterday" behaviour then belongs in choosing which day to show, not in how a day is cut. In the view that means deriving `baseDate_` and the month list's reference date from `BusinessDay::of(now, hour).date`. The labels then say plainly "기준일 … 시 부터 다음날" instead of switching between 오늘 and 전날.

I could keep `settlementWindow` and just pass a fixed `now`, but that leaves the flag and two code paths alive for no benefit. Instead `readMonth` takes a single month-with-hour value and asks it for each day's end stamp. The old "startsDayBefore" test section goes away rather than being rewritten, because that mode no longer exists. The leap-day and days-in-month checks (2004, 2000, 1900, 2006) stay, now built on the new month value. The damaged-row test still has to hit `readMonth` and still expects a clear `SettlementError` naming the room. The 200000000 day-use sum check stays as is.

The window test shrinks to `settlementDayFrom`. It needs to pin the start and end of 2006-04-02 at hour 3, and the crossing from 2005-12-31 into 200601010500, since the year rollover is the edge most likely to break stamp formatting. The February 29 boundary is already covered through the monthly test, with a stay at 200403010200 counting for the 29th.

Payments are the other half. The ledger reader gains a payment lookup and per-day method columns. The daily grid widens from six to nine columns, and the monthly grid from four to six. Rows recorded before payments were tracked must not show as unpaid. They read as paid in 현금, so the first daily row becomes 30000, 0, 30000, 0, 30000. The 합계 row carries 115000, 0, 115000 in the new columns. The 총합 row pads the new columns with blanks. For the month, the 29th's row and the 총합 row each gain a 0 and a repeat of the total. An empty `fill` still yields two rows and a total row of 0, but its blank row is now eight cells wide; I'll check that this matches the grid's padding intentionally.

Beyond the tests, the view needs wider column sizing and a wider daily window. Its heading is now built from the business day or month period text. `readStays` gets an overload taking a business day. Any other callers of `settlementWindow` or the old `readMonth` signature probably need a look as well.